The X window fields in the Fourier form are shared by every graph type. When the FFA graph writes a period window back, for example 0.50 to 7.96, that window then cuts the DM axis of graphs like ffaSnrDisp, so DM points go missing. Each kind of X axis should keep its own window bounds. Returning to the period graph should bring its period window back.

Today redraw() reads showMinX and showMaxX before it looks at the graph type. Harmonic-spectrum, period (ffa, map, ffaMap) and DM graphs (harmDisp*, ffaSnrDisp*, sum3sigma) all read the same two fields. A period window written back by "ffa" is therefore applied to a DM axis, which is meaningless there. I could clear the fields whenever the type changes, but then the user loses the period window when switching back. Instead I'm adding a static FourierFormRules::xQuantity that maps each graph type to "harmonic", "period", "dm" or "". The form stores the current quantity plus a hash of the other quantities' bounds. takeBoundsOf() runs before the fields are read.

On a switch, it saves the shown pair under the old quantity and restores the pair stored for the new one, defaulting to "-1" for both. Before the first graph nothing is swapped, so the user's typed bounds stay in the fields. Unknown types leave everything as it is. The test should run ffa, then ffaSnrDisp, and confirm that every DM is drawn and that showMaxX reads -1. Switching back to ffa should restore 0.50.